Several test files each carry their own fake translator for checking which texts go through translation. The reports test and the statistics GUI test each have a copy that brackets sources under chosen contexts. The contract edit and main window GUI tests each have one that prefixes the context. Each copy is installed and removed by hand or in its own way. Tests should share a single fake translator that installs itself for its scope, so adding or changing a translation test stays simple and consistent.

In the reports test, generatedLayoutsTranslated uses a class defined just before it in an anonymous namespace. That class overrides translate, returns an empty string outside ReportTemplates, ReportCatalogue and ReportDocument, and otherwise returns "EN[source]". The test installs it on QCoreApplication and removes it through a qScopeGuard. The statistics GUI test has the same class, differing only in its context list. The two contract GUI tests have a TaggingTranslator that installs itself in its constructor, removes itself in its destructor, and prefixes every source with "[context]". I plan to move all of this into one shared helper under support. It will have a Mark mode for the two output styles and an optional list of contexts. It will install itself for its lifetime, the way TaggingTranslator already does, so the scope guards go away.

Callers then construct it as a const local: Brackets with the report contexts here, Brackets with StatisticStore and StatisticScreen in the statistics test, and Context with no list in the two contract tests. The no-list case has to mean "mark every context", which is what TaggingTranslator did. The filtered case must still return an empty string for contexts that are not listed, so those texts print as stored. The existing expectations, such as "EN[合同执行情况统计列表]" and "[MainCommands]文件", pin down the behaviour without needing new assertions. The header has to be added to each test's includes and to the test build.